The export program's tests cannot interrupt a run at a chosen moment and check how it ends after a signal. They also cannot build a relative path that reaches the root from any working folder, which a check on remembered relative output files needs.

Today the shared test helpers run the export program through runExportProgram with a folder, environment and arguments, then report its result as a ProgramRun. Nothing lets a test send a signal partway through a run. Waiting for a marker in standard output is the natural trigger, because it ties the signal to a known stage of the run instead of a timing guess. I am declaring a sibling helper with the same first three parameters plus the marker and the signal number, so tests read alike. A run ended by a signal needs a status that cannot be mistaken for an ordinary exit code, so I report it as the signal's number negated. Callers will need signal.h for the signal constants.

The relative-file test needs a prefix of enough "../" to climb to the root from whatever folder the run resolves in. That way the remembered EXPORTFILE lands at /rendo-escape.xml, and the test can check that the root refusal names that path. The implementation probably has to count the path components of the working folder; this still needs a look. Tests should pin down exit status 2, the message text, and that no file appears at the root.